On the text receipt, when a line's amount fills its whole column, it prints right against the quantity. A quantity of 1 and an amount of 12,000.00 come out as "112,000.00", which reads as a single wrong figure. Quantity and amount must always read as separate values.

In textReceiptBytes, each item line is built from the item number, the name, a tab, quantityFill(qty), the quantity, moneyFill(amount) and the formatted amount. moneyFill pads the amount to its field. When the amount is as wide as the field, that padding is empty, so nothing separates the last digit of the quantity from the first digit of the amount. I want to keep moneyFill as it is, since it probably serves other rows such as the totals, where no quantity stands in front. Instead I'll put a small wrapper around it for item lines. The wrapper returns a single space only when the fill is empty and the quantity is not empty, and otherwise returns the normal fill.

In the case where the space is added, the line grows by one character. I still need to check how that sits against the receipt's line width. A test should build a line with quantity 1 and an amount that fills the field, and check that a blank separates them. It should also check that shorter amounts keep their exact padding, and that an empty quantity adds no blank.